The replay session's `steps` command builds its own copy of the step log from the record and step patterns. It does not read what the log window actually shows, so a replay transcript can agree with itself while the table the user sees says something else. The command should print each row's number, operation, map and corners, plus the composition line, exactly as the log's table and composition field hold them. When the log has not been opened yet, it should print the same rows and line the log would show.

Right now `ReplaySession::steps` makes a `StepTexts`, calls `stepRows` over `window_.record()`, and formats each row with `mapText` and the three corners. It then prints `compositionText` over the record and the scene. That is a second rendering path next to the log's own. Meanwhile the log is moving to the session: `StepModel` now takes the `Session`, gets its cells through `stepCells(session.stepRow(row))`, and `StepLog::follow` takes its composition from `session().compositionLine()`. If the replay keeps its private path, a transcript no longer shows what the user sees.

So I will read from the widgets themselves. If `window_.stepLog()` exists, I find its `QTableView` by the object name "steps_table" and its `QLineEdit` by "steps_composition". Then I read each cell by `StepColumn` (Number, Operation, Map, CornerA to C) through the model's display data, and I read the composition from the field's text. I always build a parentless `StepModel` over `window_.session()`, and if the log has not been opened, I read that model and use `compositionLine()`. That is the same kind of model over the same session, so the output matches either way. Going through the `QAbstractItemModel` interface keeps both cases on one loop. I also need the includes for the moved `ui/log` headers, `QLineEdit` and `QTableView`, and I drop the `record/step_text.h` and `ui/step_texts.h` includes.

One risk is the object names. If the log names its widgets differently, `findChild` returns null, and the code quietly falls back to the unopened path. A test should pin down that `steps` prints identical text before and after the log opens, across rotations and undo/redo. It should also check that the composition line matches the log's field.